Saving under a factory preset's name, "Deep" for example, currently succeeds. The plug-in state keeps only the name, so that preset reopens as the factory one. Names are also upper-cased inconsistently, and some invisible control or bidi characters get through. Saving should refuse all of these names, and the save-as dialog should explain why.

Today the header declares isValidPresetName and maximumPresetNameBytes. The source file implements the check together with a reserved-device-name helper. The check rejects names that are empty after trimming, "." and "..", control characters below 0x20 or 0x7f, path and reserved characters, a trailing dot or space, device names, and names over 249 bytes. It knows nothing about read-only presets. It also lets C1 controls such as 0x9b and bidi overrides such as U+202E through. Upper-casing is done with plain toUpperCase in several places. Older stored names upper-cased only ASCII, so stored names may hold non-ASCII lower-case letters.

I'm moving the name rules into a separate PresetNames header so the rule and the case mapping live in one place. The manager passes its read-only names in, since a folders module shouldn't depend on the manager. This header then just includes PresetNames and keeps presetNameOfFile, routed through upperCasePresetName. Tests should pin down three things. Each refused name, including the C1 and bidi cases and factory names like "Deep", must disable Save, and every one but the empty name must show a non-empty reason line. The longest valid name must save with no reason shown. Old stored non-ASCII names must map correctly.